The picture decoder tests keep their own copy of the side-finding logic in GreenSide. It duplicates the sampling and decision code that RedSide uses for red, so the two can drift apart. Green detection should share the same side logic so that a fix to the rule reaches both colours.

Right now GreenSide in the decoder test samples the image itself. It checks four points, each a quarter in from one side and in the middle of the other axis. It returns 't', 'b', 'l' or 'r' when exactly one of an opposite pair matches. It returns '?' for images smaller than 4 pixels on either side, or when no side wins alone. RedSide in the shared test helpers does the same thing, with only the colour predicate differing. This is plain copy-paste.

I'll pull the sampling and decision into a shared helper, SideWhere, which takes the image and a QColor predicate as a std::function. RedSide becomes a one-line call to it, and GreenSide becomes one too, with its green test: green above 150 and red below 100. I prefer a predicate over passing a colour channel enum because each caller's threshold mixes two channels differently. The header needs <functional> and <QColor>. Behaviour must not change, including the '?' result for tiny images, so the existing orientation tests should keep passing unchanged.